The provider code keeps its own case-insensitive text comparison, used to sort the wizard's prefix memo and as the default compare for adding providers. The logs library already has an ASCII comparison for this job. Two copies can drift, and the sorted prefix list and stored StoreID must not change between builds. Please keep one comparison for the whole project, with the same ordering and the same handling of duplicates as today. The test temporary-directory helper now gives its path in a different form, so the provider and session tests need to follow it.

Today `CompareTextNoCase` walks both texts up to the shorter length. It lowercases each byte with `std::tolower` after a cast to unsigned char and returns -1 or 1 at the first difference. If there is none, a shorter text comes first. `AddProviderEnv::compare` defaults to it. `AddProviderCommand` also falls back to it when `env.compare` is empty, just before `SortWithoutDuplicates` builds the prefix list that becomes `d.StoreID` through `CommaText` and is written back to the memo. The tests build every `AddProviderEnv` with it.

The problem is duplication. The logs library has its own no-case comparison in `logs/ascii.hpp`. A private copy here means two rules for what counts as equal, and that rule decides both the order and which memo lines `SortWithoutDuplicates` drops. I will delete `CompareTextNoCase` from the header and the source. The header will include `logs/ascii.hpp` and use `logs::CompareNoCase` both as the member default and as the fallback in `AddProviderCommand`.

I keep the `TextCompare` alias and the `compare` field so a caller can still pass a locale-aware compare. Only the default changes. I do not keep `CompareTextNoCase` as a thin wrapper around the library function. That would leave two names for one rule, and callers would keep using the local one. For `logs::CompareNoCase` to work as a default for a `std::function`, it must be one plain function, not an overload set or a template. I still need to confirm that in the header. It must also return negative, zero or positive, as the `TextCompare` comment promises. Returning only -1 or 1 is not required.

The edge cases are in the details. The old comment says it folds only ASCII letters. `std::tolower`, though, follows the current C locale, so a high byte might fold in some locales. An ASCII-only helper would make that stricter, which matches the stated intent. Any difference would only show in prefixes that contain non-ASCII bytes. I also need to check that the library puts a shorter common prefix first, as the old loop does. Otherwise memo order and the comma text in StoreID would change for prefixes where one extends another. Case variants of one prefix must still compare equal, so they still collapse into a single memo line.

The test files also change with the helper. `test::TempDir` now exposes `path` as a member rather than a `path()` call, probably a `std::filesystem::path`. So `store.path()` in the DeleteProvider test and the `home.path()` uses in the session tests become `.path.string()` before concatenating "/" or subfolders. Every `AddProviderEnv` built in these tests switches to `logs::CompareNoCase`, including the fixture `SetUp`, the bare env without a loader, and the ones whose memo pointer is null.

The existing tests cover most of what matters. `AmazonProviderGetsSortedPrefixesWithLogs` fixes both the expected `StoreID` and `memoAfter` for each case, so any change in ordering or deduplication fails there. The session tests still have to find their files under the temp directory once the path is built through `.string()`. If the prefix cases do not yet include a pair that differs only in case, or one prefix that begins another, adding such a case would pin both rules.